The archive's BaulosM2 field (Bauleistungen section, field 44, in m²) rejects 9999999.9, even though that value is within range at one decimal place. It should be accepted. Only inputs that would be displayed as 10000000.0 should fail, so that valid edge-of-range areas are not refused.

Right now the edge-of-range test expects "9999999.9" for field 44 to be invalid. The comment on that expectation explains why: in single precision the value becomes 10,000,000. A float holds only about seven significant decimal digits, so 9999999.9 collapses onto the next representable value and then fails the upper bound. The rejection comes from the storage type, not from the field's real limit. I want the range check to judge the value as it will be shown, with one decimal. That likely means validating in double precision, or validating after rounding to the displayed decimal, rather than widening the bound.

The real boundary then sits between 9999999.9 and 9999999.95. The latter rounds to 10000000.0 when displayed, so it must still be refused. The test should pin both sides: "9999999.9" accepted and "9999999.95" rejected. "9999999.0" should stay accepted and "-0.5" stay rejected. I should also check whether other float-backed fields, such as field 82 (ED_ATS), are validated the same way and have the same precision loss near their limits.